The updater can only check a downloaded archive's signature when the whole archive is in memory at once. For large updates this means holding everything in memory, or reading the archive back in full, just to check it. Prehashed signatures sign a BLAKE2b-512 digest of the archive. So it should be possible to check them from a digest built up as the download arrives, in pieces of any size. Legacy signatures sign the archive's bytes directly, so they still need the whole data, and a digest must never be accepted in their place.

Today `verify()` takes the key, the parsed signature and the complete data as one span. It first confirms that libsodium initialised and that the key ids match. For a prehashed signature it hashes the whole span in one call to `crypto_generichash` into a digest of `crypto_generichash_BYTES_MAX` bytes, and checks the detached signature over that digest. For a legacy signature it checks the detached signature over the data itself. It then checks the global signature over the signature bytes followed by the trusted comment. Nothing in this path can accept the data piece by piece, so the updater has to gather the whole archive before it can check it.

I want a hashing object that the download loop feeds as bytes arrive, plus a verify entry point that takes the finished digest. All the checks after hashing are the same for both forms; only the bytes the detached signature covers differ. So I'll move the key-id check, the detached check and the global check into an internal `verifySigned()` that takes those bytes. `verify()` then passes the data through directly for legacy signatures. For prehashed ones it runs the data through the same incremental hasher and calls the new digest entry point, so there is a single hashing path, not a one-shot path beside a streaming one. The hasher uses the pimpl idiom so the public header doesn't need `sodium.h`. It can't be copied, and a static_assert ties the 64-byte `Digest` to `crypto_generichash_BYTES_MAX`. Its constructor calls `sodiumReady()` so that libsodium selects its implementation before init, but ignores the result, because `verifySigned()` already reports a failed initialisation.

The digest entry point has to refuse a legacy signature with a SignatureMismatch. A legacy signature covers the raw bytes, so checking it against a digest would be meaningless. `finish()` is meant to be called once, after the last piece. Empty data should work, since hashing nothing is still well defined.

Elsewhere, the updater is changing to write the download to an unlinked temporary file, hash it as it arrives, and map the file back only for legacy signatures. Unpacking is changing to read through an opener, not from a memory span. Those parts will consume this interface. The test should sign a few hundred kilobytes of random data and feed it in pieces of several sizes: larger than the data, a middling size that doesn't divide the length evenly, and a smaller one that does. Each must verify. Flipping the last byte must give SignatureMismatch at every piece size. A legacy signature passed to the digest entry point must also be rejected as a mismatch.